Touch and mouse each carry their own copy of the maths that turns a raw screen position into camera-relative screen and world coordinates. The copies have already drifted in style, and any fix to one must be made by hand in the other. Also, asking a touch or the mouse for its world position quietly overwrites the object's internal `_point` as a side effect. I want both input types to share one camera-to-screen and camera-to-world conversion, giving identical results. Asking for a position should no longer disturb any other state.

Today `NyxTouch::getScreenPosition` picks the given camera or falls back to `NyxG::camera`. It takes the global screen position, treating a missing one as 0, subtracts the camera's x/y and divides by `zoom`. With no camera it returns the raw values. `getWorldPosition` calls `getScreenPosition` with `_point`, or a fresh point when `_point` is null, as the output buffer. It then adds the camera's scroll to that buffer. So `_point` is used as scratch space and is left overwritten. `NyxMouse` repeats the same logic almost line for line, and it uses `_point` in the same way.

I will move the conversion into one shared pair of helpers. Each takes a camera, the raw x/y and an optional output point. Both input classes then call the same code. Patching each copy in place would leave the duplication, and the `_point` side effect, in two spots. Touch computes gx/gy inline. Mouse gets small private `gameX()`/`gameY()` accessors in its header for the same null-guarded read. The world helper probably just adds scroll to the screen result, with no scratch member involved. The caller's point is moved through so that it is reused when supplied. Any other caller that relied on `_point` holding the last screen position needs a look.

Tests should pin down several cases. A camera with an offset and `zoom` 2 must give the expected screen coordinates. World coordinates must include scroll, and a camera without a scroll must add nothing. A null camera must fall back to `NyxG::camera`. A missing global position must read as 0. A supplied point must be the one returned. `_point` must stay unchanged after a world query. Touch and mouse must agree for the same input.